The cached view pictures do not always match what painting directly gives. Translucent layers cached as transparent images and composited afterwards come out a shade off in places. The 8x8 grid's cell outlines are cached the same way. Every cached picture should be pixel-identical to direct painting.

Today PictureCache::draw always paints into an image and copies it, even when disabled. A translucent picture goes into an ARGB image filled with transparent pixels and is later composited over whatever lies beneath. That is not the same order as painting it in place, so pixels can differ slightly. The grid widget's outlineCache depends on exactly this. There is even a test that only accepts a difference of up to 2 per channel.

My plan is to keep only opaque layers in the cache. When the cache is disabled or the layer is not opaque, draw paints directly, wrapped in save and restore. Otherwise it uses an RGB32 image. Disabling the cache also drops the image. In the grid widget, I remove outlineCache and stroke the outlines directly after the cells. The frame can ride along with the background picture only when it keeps clear of the cells; in every other case it is painted last. Both widgets can set WA_OpaquePaintEvent when the background is opaque. Tests should check that cached and direct output are identical, including with fractional cells and a frame too close to the cells. The tolerance-based outline test goes away.